Several statements in the resume-marker code are laid out differently from how the project's formatter would lay them out. These are the marker identity field loop, the identity-tag length check in ParseResumeMarker, and the `identified` and `bytes` assignments in UpdateResumeMarker. The same kind of drift appears in the job thread and job session code. As a result, a formatting check or an unrelated edit produces noisy whitespace churn. I want these files to match the formatter's output exactly. Behaviour must not change at all: marker bytes, parsing and identity recording stay identical.

Right now these statements are wrapped by hand. The ResumeMarkerBytes loop puts its braced initializer list on the `for` line and packs `tv_sec` and `tv_nsec` onto separate lines. ParseResumeMarker splits the `starts_with(kIdentityTag)` check and the size check over two lines, even though they fit on one. UpdateResumeMarker breaks `identified` after the `=` and then runs the whole condition past the width the rest of the file keeps to. It also leaves the `ResumeMarkerBytes(...)` call for `bytes` on one overlong line. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file picks up changes they didn't make.

I will reflow only these statements to the formatter's output and leave every token alone. The loop's initializer list moves onto its own continuation line, and the two `modified` fields share a line. The parse check joins into one condition. `identified` breaks after the third `&&`. The `bytes` initializer breaks after the `=`. The other files that drift the same way get the same treatment in the same pass: the `file_.sparse` expression in CopyEntry, the WipeAndDelete call in DeleteEntry, and the summary `text::Format` call and the `reportNotice_` conditional in Summarize. Mixing real logic changes into this pass would hide them, so I am making none. The field order in the identity loop must stay exactly as it is, because the parser reads the fields back in that order into `field[kIdentityFields]`.

A test doesn't need new behaviour, because there is none. The existing marker round-trip should still pass unchanged. Writing a marker with and without identity and parsing it back must give the same `ResumeMarker` contents. Running the formatter over these files afterwards should report no differences. That formatter check is probably the real guard against this drift coming back.